The restart test for the transport-stream source checks the held-stream case only lightly. When a PAT names a program whose PMT never arrives, every reading holds the whole stream at its start, and the test only checks that the continuity count is still one after a restart. Nothing confirms that a held reading, after a restart, gives back the same bytes, reports the same total, warns once per reading that reaches the damage, or keeps the furthest counts partway through. I want both cases, normal and held, held to exactly the same guarantees so that a regression in either is caught.

Right now the test has two separate halves. The first builds a mux with one program, drops the third-to-last packet, and reads everything into a 200000-byte buffer. It then restarts, reads 5000 bytes and compares them with the start of the first reading, and checks that continuity is one. It restarts again, expects the full reading to match the first total, and expects exactly two warnings. The second half builds a PAT listing programs 1 and 2 but gives a PMT only for program 1, so the stream stays held. It drops the same packet, reads in a loop until zero, and checks continuity before and after a single restart. Its warning callback does nothing, and it never reads again after the restart.

So the held case is exactly the one where "a restart that has handed nothing out yet" matters most, yet it is the least checked. If restart in held mode returned different bytes, lost the furthest counts once a partial read began, or warned a second time during the partial read, the current test would still pass. I want the held case under the full set of assertions, not a separate thinner check.

I am putting both cases into one loop over pmt_missing with SCOPED_TRACE, so a failure names the case. Writing a second full copy would let the two halves drift apart. The only real difference is the PAT: one entry, or two with the second PMT missing. I am choosing the PAT with a conditional vector of pid pairs. I am also dropping the packet straight from mux.packets and using mux.bytes(), instead of copying the packets and joining them with test::join, so both cases produce their bytes the same way.

I am also adding a continuity check right after the first restart, before anything is read. In the held case that is the point where nothing has been handed out yet, and the furthest count from the previous reading still has to show. The check after the partial read stays, so the count must survive both states. The first reading becomes one large read instead of a loop. The 200000-byte buffer is probably big enough for twenty small access units, and the equality with "first" on the last reading relies on that. In the held case, the 5000-byte partial read has to return data even though the PMT never comes, so the source has to give up holding at end of stream. I still need to confirm TsSource does that within one read.

The warning count is the subtle part for the held case. The partial reading after the first restart may scan the whole stream while holding, yet the test expects only two warnings in total: one from the first reading and one from the last full one. That means a warning has to be tied to reaching the damage as the furthest point, not to merely scanning past it. I need to look at how TsSource decides when to warn and when to merge counts across readings, and adjust it if held readings warn early or reset the counts.

Taken together, the test pins down four things for both cases. A restart yields byte-identical output from the start. The continuity count stays at one right after a restart and partway through a new reading. A full reading after a restart returns the same total as the first. Warnings come once per reading that actually gets to the dropped packet.